The end-to-end test helpers stop the X server and window manager with SIGTERM and then wait for them without any limit. A window manager stuck in its own signal handler hangs the whole suite. Every child the tests start should end within a bounded time, so that a failing test cannot hang the run.

Right now `XServer::stop` sends SIGTERM to the manager and to the server, then calls a blocking `waitpid`. If either process ignores the signal, or is stuck handling it, teardown never returns. `Compositor::~Compositor` already guards against this. It polls `waitpid` with WNOHANG for up to 5s, falls back to SIGKILL, then reaps. That logic sits inline, so the X side never picked it up. Copying the loop a second time would just let the two drift apart. Instead I'll put it in the shared support file as one `Stop(pid, grace)` with a default of five seconds. Both teardown paths call it, and the inline loop goes away.

Within the grace window, a nonzero result from a WNOHANG `waitpid` means the child is done, so I return at once. That covers -1 as well as a reap, so a pid that was already collected doesn't block. Otherwise I send SIGKILL and do a blocking reap. The header needs a declaration next to `Silence`, and the .cpp needs csignal, sys/wait.h and thread. A test should confirm that a child which ignores SIGTERM is reaped shortly after the grace ends, and that a child which does obey returns quickly.